Feature collection over deep windows is slow. Each read's allele at each site goes straight into that site's allele list, and at depth this work is dominated by memory traffic. The goal is to make collection faster. Sites must still report their alleles in the order they were first seen, with the same counts and observations, because downstream output depends on that order. A test should lock the ordering in.

Today collectFeatures walks every eligible clip, and its emit lambda calls sites[pos - start].addFeature(allele, 1) for every allele. Nearly all of those calls are a single base A, C, G or T that the site has already seen. Each one looks the allele up in the site's list, and over a deep window the reads themselves also miss the cache because the clips are sorted by start and name. My plan is to count repeat single-base sightings in a small table of four counters per position, and fold them into the sites after the walk, adding to both the allele's support and the site's observations. I will also prefetch the reads a few clips ahead.

The trap is allele order. If every base were deferred until the end, the bases would all land after any insertion, deletion or N seen in between. So a base's first sighting still goes to its site at once, and only later sightings are counted in the table. N and multi-base alleles always go straight to the site.

The test needs reads whose alleles at one site interleave bases, an insertion and N, each seen again later. It should check that the described order follows first sighting and that every count and the observation total stay exact.